In the lyrics wizard, choosing a file that has no sound as the song (a picture, for example) is taken as a song without complaint. A lyrics file bigger than the size limit for text files is ignored with no word. This also happens when such a file is given as input to a conversion. The user cannot tell what went wrong. A file without an audio stream should be refused with a message saying it is not audio. An oversized text file should be refused with a message that names the file and the limit in MiB.

Today `importSong` accepts whatever path the file dialog returns. It stores the folder and goes on, so a cover image ends up as the song. For lyrics, `importLyricsFile` passes the file to the importers. The text readers in MyloadFile refuse anything above `MaxTextFileSize` (64 MiB) without reading it, so `lines` comes back empty and the function returns false. Nothing is shown to the user. `SaveConvert::runConversion` has the same silent failure, or at most shows only the generic conversion error.

For the song, I add a `hasAudioStream` dependency next to `probeDurationUs`. When neither is supplied, it defaults to `MediaProbe::read` and is true when the probe fails or `audioCount > 0`. A file MediaInfo cannot read is left to the player to judge rather than refused. The default is filled only when both probes are empty. A test that fakes the duration probe then never reaches real MediaInfo by accident. The check runs only when the file exists, and it warns with `LangDialogNotAudio` before any settings are saved. For size, I add `IsOverTextSizeLimit` and `MaxTextFileSizeMiB` to MyloadFile. That way the limit and its message form stay beside the readers that enforce it, rather than each caller comparing against `QFileInfo::size()` itself. In the wizard the check comes after the extension dispatch, so an unknown extension still returns false quietly. In SaveConvert it comes before `ConvertLyricsFile`. Both callers use `DelphiFormat::format(LangDialogFileTooLarge, {name, MiB})`. The two new language texts raise the key count, so the language test's 84 becomes 84 + 2.

The wizard test injects `hasAudioStream`, which rejects `.jpg`. It checks that the picture is refused with exactly the not-audio text and that `AudioFilename` stays empty. A real song must still import. Then I make a sparse file one byte over the limit with `QFile::resize`, so it costs no disk space. The test expects a single prompt containing the path and "64". The conversion test expects the exact formatted text and no output file.